The filter benchmark and the filter code around it no longer match the project's formatting style. Several lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis they belong to. Long printf calls and ternaries are wrapped by hand instead of the way the formatter wraps them. Running the formatter on these files produces a large set of changes. That clutters every later change that touches them and hides the real edits. The files should come out of the formatter unchanged, with no change in behaviour or output.

This benchmark's Measure, MeasureWindow and main hold code that a formatter would lay out differently. The signature of Measure is one long line, and so is the FilterRecords call inside the timing loop with its always-true progress lambda. The three printf calls keep their format strings on the line with the opening parenthesis and align the arguments under it. The formatter instead breaks after the parenthesis and indents everything by one level. None of this affects what the benchmark computes or prints. It only makes the file diverge from the style the rest of the project is checked against.

The same drift shows up in the related files. In the file that defines FilterRecords, the continuation lines of its parameter list sit one column short of the opening parenthesis. The FilterMatcher constructor's initializer list uses trailing commas where the configured style puts the comma first. The RunFilter call site has its lambda body misaligned by one column in the same way. The test table has rows far past the limit. All of these files should go through the formatter together, so that the whole filter feature reads consistently and a later format run leaves nothing behind.

I prefer running the project's formatter over hand-tidying only the worst lines. Hand edits tend to produce yet another layout that the tool then rewrites. Accepting the tool's output also settles questions like how a ternary inside an initializer wraps, or whether a long string concatenation stays on one line, without debate. I leave the surrounding logic alone. Reordering or renaming anything here would turn a mechanical change into one that needs review for behaviour.

The risk in a reformat is touching meaning by accident, so I check a few things. The printf format strings are split across adjacent string literals. Rewrapping them must not change the text or the order of the pieces, or the output would differ. The pieces have to stay as separate adjacent literals with their spaces intact, as in "...memmem pass %6.1f ms, " followed by "ratio %.2f...". The argument lists have to keep the same order and count against their conversion specifiers. The same holds for the "(goal 4x)" and "(goal 1.5)" lines. The ok expression in main and the right expressions are left unwrapped, and their operators and precedence stay as they are.

In the test table, each braced row past the limit gets split across two lines. I have to make sure no field moves or drops, because the rows are positional aggregate initialisers. For the initializer list, changing comma placement is purely lexical, and member initialisation order still follows declaration order.

To confirm the work, I rebuild everything and run the filter tests. The expected values in the table must still hold. I run the benchmark and compare its printed lines with what it printed before; apart from the timings, they should read the same. Finally I run the formatter once more over the touched files and confirm it reports no further changes. That fixed point is the real criterion for this task, and a format check in the build would probably be the right place to enforce it.